In the report designer, adding a picture object currently makes the designer push the whole template back into the report just to get the image read. That is a heavy side effect. The picture should load directly when the file is chosen, so the new object shows its image right away. The object should still be named relative to the template folder when the file sits beside it.

Right now TfrDesignerWindow::AddObject stores only PictureFile for a picture object, either the bare file name or the full path. After adding it, it copies the editor's template and calls report_.SetTemplate with folder_. That is the only way the image bytes get read, and it re-sets the entire report's template as a side effect. I'd rather fill v.Picture at the moment the user picks the file. I'll create a pdf::TPdfBitmap, try LoadPictureFile with the absolute path the dialog returned, and move the bitmap into v.Picture only on success. If the load fails, PictureFile is still set and Picture stays empty. With that in place, the SetTemplate round trip goes away, and so does the need to rebuild the template for every added picture.

This needs the pdf_bitmap and picture_file headers. A test should save a small bitmap beside the template, pick it through the scripted dialog, and then check three things: PictureFile is "logo.bmp", Picture is non-null, and its width matches. It should also confirm that cancelling the file dialog adds no object.